Whenever a Qt work-around is left out, a warning is logged. That includes the ordinary case where the running Qt release is simply one the work-around was never checked on. Those expected notes should be quieter. A warning should be kept for the case where something the work-around relies on is missing from a Qt release it was checked on.

Today note_qt_fallback logs once per work-around name through qCWarning in the g_qt_faults category. Every caller passes only the work-around name and a reason. The logger cannot tell "this Qt is outside the checked range" from "this Qt is inside the range but the bridge connection or object path isn't there". The first case is expected on newer or older releases. The second suggests our assumptions about Qt broke.

I'll add a bool unexpected parameter and use it to choose qCWarning or qCInfo. The message text stays the same. I'm adding a parameter rather than a second function because each call site already knows which case it is in. In tell_description, the range check passes false, and the missing-connection and missing-path checks pass true. The line-edit fallback passes false.

One catch: the line-edit range check currently runs once at install. I want it in the factory, using a cached static result, so the note is made only when a line edit is actually met. The once-per-key dedup stays unchanged. A test should check that each case logs at the right level, and only once.